In the window, Qt's own texts still appear in English while the rest of the interface is in Russian. This covers the message box's details button, the standard menu of text fields and the file dialog's labels. The operators read Russian, so these texts should use the translations the system ships. The program should also carry an organization name as well as its program name.

Today the startup code only sets the application name, using a kProgram constant, in both the export path and the window path. No translator is ever installed, so Qt's built-in strings stay English. I'll give the application class one place that names the program, setting the organization "ORVIK" and application "orvik-util", and call it from both paths. The organization name matters for anything settings-based, and the window now restores settings. I'll also add a step that loads the "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath and installs it, with the qApp as the translator's parent. I force the locale to Russian rather than using the system locale, because the interface is Russian regardless of the host.

The catalogue can be missing when qt6-translations-l10n is not installed. In that case the translator is deleted and false is returned. The window path only warns and still starts. A test should confirm that the load succeeds and that real widgets show Russian text: "Показать подробности...", "&Копировать\tCtrl+C", and a file-type label in the non-native file dialog containing "Тип".